The decoder's tests check the same behaviour twice. A hand-written table pins how a sample becomes a byte: nearest, halves to even, saturated. The colour-output test already holds that same rounding to the reference decoder, on both decoder paths. Two sources of truth mean two places to update if the rule is ever restated, and they can drift apart. I want the rounding held in one place, against the reference decoder, and the file's opening comment to say so. The boundary-case loop and a failing picture's printed description should also be easier to read.

Right now `HwlColour.SampleToByteRoundsHalvesToEvenAndSaturates` feeds `SampleToByte` a fixed list of samples and expected bytes: negatives, -0.0, halves, values past 255, NaN and -infinity. `HwlColourOutput.IsExactNearRoundingBoundaries` separately builds colour inputs on every half from 0.5 up to below 255, each nudged by 0 and ±1e-13 and ±1e-9. It also adds unusual values, including `add(kNaN, 1.0, kInfinity)`, and compares the decoder's output with the reference decoder on both paths. The reference decoder writes the rounding out plainly, so the hand table only repeats a rule the parametrised test already enforces. The companion files are trimmed the same way, for packing bit order, file sizes and a writer stage, each left with one owner.

So I drop the table and rewrite the top comment. It should say the colour output is checked, with its one rounding step, against the reference decoder, and that the reference decoder contains the rounding as well as the coefficient code and pair rule. Before removing the table I want to confirm its edge cases still reach the decoder through the colour-output test: -0.0, NaN going to 255, -infinity going to 0, and samples above 255. The loop covers the halves and NaN and infinity appear in the last `add`, but I still need to look at the `unusual` list for the rest.

The nudge loop currently spreads three `add` calls over two lines and repeats `half + nudge` three times. I loop over the sample values themselves, half and its four neighbours, and pass `s` to each `add` on one line. Adding 0.0 to half gives half exactly, and the other offsets are computed the same way as before, so the set of inputs does not change. I don't want the refactor to move any case off its boundary.

The `Picture` printer appends `valueBits[0]`, `[1]` and `[2]` with no separators, which reads as one run-together number in a failure message. I remove that part and keep width, height, lastLevel, bits, zero percentage and the flat and extreme flags. No assertion changes meaning here. The test that should still pin things down is the colour-output comparison, and it has to fail whenever rounding, saturation or the NaN handling departs from the reference decoder.